Reading the reference scan in the configuration dialog goes through a scan-to-BMP helper that is tied to Qt strings. That helper should work on plain byte paths, so it can be shared and tested without Qt, and the dialog must behave exactly as before, including with non-ASCII file names.

Right now `TconfigF::LeerReferenciaExterna` passes `_fichref->text()` and `rutaSesion` as QStrings to `LeerEscaneoComoBmp`. It gets the temporary BMP path back through the `QString* temporal` out-parameter and sets `creaTstF->referencia.estado` to 0 when reading fails. I am moving the helper into its own header, where it takes `std::string` paths and writes the BMP path into a `std::string`. That means the dialog has to convert at the boundary.

I convert with `QFile::encodeName` and `QFile::decodeName`, not `toStdString`. The helper hands these bytes straight to the filesystem, and the local 8-bit encoding is what the OS expects. UTF-8 would break accented folder or file names on a non-UTF-8 locale. After the call I always decode the result into `*temporal`, even on failure, so the caller sees the same empty or partial path it saw before. The `leer` lambda and the `noEscrito` handling stay as they are.

Any other callers of `LeerEscaneoComoBmp` probably need the same conversion, and I still need to check for them. A test should cover a reference scan whose path has non-ASCII characters. It should check that recognition still runs and that `temporal` comes back as a usable path. It should also check that a missing file still leaves `estado` at 0.